A command request currently carries its argument text plus a separate "raw" flag, so "the shell could not read these arguments" is said in two places that can disagree. Requests should say it once: either JSON text, or no arguments at all.

This stress program posts requests to the CommandThread as three-part initialisers: a name, JSON text and a trailing false. The false is the raw flag. The router already passes an empty string for arguments it refuses to read, such as those nesting past the depth limit, so the flag duplicates that signal. I am making the request's arguments an optional string. No value then means the shell could not read them, and a command that takes arguments refuses that as a raw payload.

Here that only means dropping the false from the launch_all_companions and get_status posts. The string literals convert to the optional, and the timing and counting around them stays the same. The same edit is needed at every other place that builds a CommandRequest: the one-shot command runner, the benchmark figures and the test harness's call, which now takes the optional directly. The router test should check that too-deep arguments arrive as nullopt rather than an empty string, and that readable JSON arrives as a value.